When an operator presses start on the control box for a heat that is already started in this run, the station refuses it. The operator sees only a local notice, while the connected start PC hears nothing. The PC should get the same "already started" answer it gets when a start from anywhere else is refused. The interface comments should also describe exactly which refusals come back, and as which kind.

The remote-station interface header says starts and aborts return a refusal text. Its example text, "Heat A already started! (m1)", is really the message the start PC receives, so it reads as if the station sends that itself. Today Control_Box_Handler::Box_Start logs a refusal and emits Notice, so a box start on a running heat never reaches the TCP link. I want the Already_Started kind to cause a signal, and Remote_Inputs to send the start PC the refusal for that panel's caption. The caller then answers the PC, and the station stays a plain source of answers. I am not having the station send to the link, because it already sends the heat-started and heat-aborted messages on success, and mixing success and refusal messaging there would blur who tells the PC what.

So the header comments should state that "File not initiated!", "Error! Can't find file!" and "Heat already started! (m2)" come back as Refused. They should say a start on a panel already started in this run comes back as Already_Started, that the caller answers the start PC for these, and that "Heat not started!" from an abort comes back as Refused. The example in the text field becomes an operator-facing one. A test should connect a start PC, press the box start on a started panel after the hold-off, and check the PC receives "15:38:54 Heat A already started! (m1)#%" and that no modal message appears. Because the test tears down a connected link, the link destructor should detach the client before aborting it.